The form description types and the static factories that build them are still called "Spec" (ListSpec, DialogSpec, Spec(), spec()). That name is misleading: these are plain descriptions of a screen or dialog, with its caption, table, size and boxes, and not specifications. The wanted outcome is a consistent "Desc" naming across every list screen and edit dialog, including Asset Liquidation, so that readers are no longer confused by it.

Right now each form class, such as frmAssetLiquidation and frmAssetLiqEdit, has a static Spec() that fills a ListSpec or DialogSpec with formName, caption, width and the like. The constructor passes that result to ListScreen or ListEditDialog, and the edit dialog then looks up its widgets through Box(). Nothing is broken in how this behaves. The trouble is only the name, so the job is a pure rename: ListSpec becomes ListDesc, DialogSpec becomes DialogDesc, Spec() becomes Desc(), and the accessor spec() becomes desc(), as frmPinsAndPasswords::List() uses it. I'm not adding a typedef to keep the old names. Keeping them would leave two vocabularies alive, and this is an all-at-once rename.

For this file, that means the two factory definitions and the two constructor initializers. The header declarations change alongside, and so do the other forms: Who Gets What, Medical Log, Family Sequence, and PINs and Passwords, whose Desc still takes a personId. The base classes and the struct definitions also need the rename. I still need to grep for any other callers of Spec() or spec(), such as tests or a form registry. The field values stay the same. A build plus the existing screen-opening tests should confirm that each form still gets the same caption, size and boxes.